The damaged-snapshot message is picked with a bare true/false "english" flag, while the rest of the app already passes around a language value. Callers must convert to a boolean, and that is easy to misread or invert. The damaged-snapshot text should take the app's language setting directly, and it should still give the same English and German wording.

Right now `damagedSnapshotText` and the internal `damagedText` take `bool english` and use a ternary to choose between two C string literals. The failure-text caller already holds an `AppLocalization` and has to collapse it with `language == AppLocalization::english`. A bare `true` or `false` at a call site says nothing, and a third language would not fit at all. So I am switching the parameter to `AppLocalization` and choosing each message through the existing `tx` helper. That keeps the pairing pattern used elsewhere, and I do not add a separate enum switch for each message. The `DamagedSnapshotError` constructor keeps its English message by passing `AppLocalization::english`. The header needs the l10n include. Because `tx` yields a QString, I format with a single multi-arg call on `QString::number` values, and the %1 and %2 placeholders stay the same.

The test already checks the exact English and German texts for each kind. It should call the function with the two enum values and expect the same strings as before. That confirms that only the signature changes and the wording does not. It also checks that `message()` still equals the English text.